On high-DPI screens the button faces, window backgrounds, option frames, link captions and previews are drawn from single-resolution pictures that get stretched, so they look blurry. Artwork should be shown at the screen's device pixel ratio, and scaled smoothly where no matching picture exists, so the clock looks crisp on scaled displays.

Right now ButtonFace holds three plain QPixmaps loaded from artwork::resource paths, and ImageButton::picture() hands one back whatever the widget's device pixel ratio is. The settings window test builds arrays of those pixmaps and compares the button's picture image against them directly. Once ButtonFace holds ScaledPicture members that pick a pixmap per ratio, picture() asks for the one at devicePixelRatioF(). The test then has to hold ScaledPicture values and compare against expected.at(1), because the test widget is probably at ratio 1. I keep comparing whole images, not single pixels, so the test checks which face is on show. The tick pattern of a, a, b, b for hover and for pressed stays as it is.

The same type replaces QPixmap in the window background, the option frame pictures and the link caption. PictureView gets an overload taking a ScaledPicture. The image button tests now load a real face from the artwork catalogue, since a ScaledPicture comes from that catalogue and not from a filled pixmap.